The playlist tests open a fresh window against the test server for every test function and every data row, and several of those runs check almost the same thing. The cut-with-nothing-selected case repeats the setup of the paste-needs-one-row test. One Enter/Space row repeats another block-selection row. Each progress text value gets its own window. The suite should cover the same behaviour with fewer window openings, so it runs faster and stays easier to maintain. No assertion about the clipboard, the banner, the queue or the progress label should be lost.

Right now `pasteNeedsExactlyOneRow` opens six songs, cuts row 1, selects either no row or two rows, and checks that a paste is refused and the queue is unchanged. It then does a proper paste at row 3 to show the clipboard survived. Separately, `cutWithNothingSelectedEmptiesClipboard` opens four songs and cuts row 1. It confirms the selection is gone and cuts again, expecting the "No songs selected" banner and an unchanged queue. Finally it clicks row 0 and pastes, expecting nothing to move. Both tests begin the same way, with a window, a cut of row 1 and a clipboard holding one song, so the second one costs a whole window for one extra branch.

I want to fold it in as a third data row of the paste test, driven by a boolean column. When that flag is set, the test does the empty cut right after the first cut, with the same checks on selection, banner and queue. After that the shared code takes over. The selected rows for that data row are just row 0. Since nothing is selected at that point, a control-click on row 0 leaves exactly one row selected, as the old plain click did. So the paste is refused for a different reason: the clipboard is empty, not the selection. The closing paste at row 3 then gives a clear contrast. After a refused paste the cut song lands at index 4 as before, but after a cut of nothing the queue must still equal the state after the cut. That final check is stricter than the old standalone test, which pasted only once. The comment needs rewording to describe both outcomes.

In `enterAndSpacePlayLastSelected_data`, the "block 2 to 5" row with Return expects "5". "Block made upwards" also uses Return and also expects "5", with the same rows picked in the other direction. The upward row is the more interesting one, because the last-selected row there is not the bottom of the block. So I drop the downward row.

`progressText` is data-driven with three rows, and each one opens a window, pauses and seeks once. I would rather open once, pause once, and walk through seek positions in a loop, checking the label text, the slider maximum of 300 and the slider value at each step. The order matters. If zero came first, the label might already show "0:00 / 5:00" before the seek is handled, and the wait would pass without proving anything. Seeking to 65 first, then back to 0, then to 299 forces a real change on every step.

Outside this file, the class declaration still lists `cutWithNothingSelectedEmptiesClipboard` and `progressText_data` as private slots. Both declarations have to go, or the build probably fails on missing definitions. I need to check where that declaration lives. The other test suites are being trimmed the same way, so these edits belong with them.

What the tests must still pin down: a paste with zero or two selected rows is refused and keeps the clipboard. A cut with nothing selected shows the banner, leaves the queue alone and empties the clipboard, so a later paste moves nothing. The progress label and slider follow every seek, including a seek backwards to the start.